ExportRowGatherer's GetResultRecords only accepts a whole std::vector of ResultFields. That forces callers holding a sub-range, a C array or another contiguous buffer to build a temporary vector just to export results. It should accept any contiguous read-only sequence of results without copying.

Right now GetResultRecords in ExportRowGatherer takes a const reference to std::vector<ResultFields>, alongside the sample, the sample type and the ExportList it appends to. It only reads the results and, probably, calls AddItemToList once per result. Binding it to a vector means any caller with a slice or a non-vector buffer has to copy into a vector first. A std::span<const ResultFields> taken by value accepts vectors, arrays and sub-ranges with no copy, and it keeps the elements read-only. I'm choosing it over a template or an iterator pair because it keeps the member non-templated and the declaration simple.

The header needs <span>, which means C++20, and the build settings need checking for that. The definition in the source file has to change its signature to match. Its body should still compile if it only iterates or indexes, but any vector-only call must be reworked. Existing callers that pass vectors keep working through implicit conversion. An empty span should add nothing to the list. A test should pass a sub-span and a full vector and check that the same rows and the same return value come out.